Each parameter's facts are written down in several places. The processor has its own ranges and defaults. The editor holds its own list of knob captions, tooltips and caption heights. The type selector and the SMART switch carry tooltip strings written inline. The engine's settings are read one field at a time. These copies can drift apart, and the README's parameter table can drift from the code as well. I want one place to describe every parameter, with the editor, the engine settings and the documentation all drawing from it. Beyond that, the processor should stop depending on the editor, and the type selector should stop depending on the processor.

Today the editor keeps a private `knobTexts` array that maps each parameter ID to a caption, a tooltip and a caption height. `knobTextFor` looks up an entry with a linear search and falls back to the first entry behind a `jassertfalse`. The Character tooltips live in a separate `characterTooltips` array. The PLATE row's "DIFFUSION" text sits both in `characterCaptions` and in the `knobTexts` entry for `ID::character`. The SMART switch and the `TypeSelector` each spell out their tooltips inline. None of this text is tied to the parameter definitions. A caption or tooltip can fall out of step with the parameter it labels, and nothing would catch it.

The project is moving to a single parameter table indexed by ID. Each row carries the parameter's range, default, kind, engine setting member, caption, tooltip and caption height. I want the editor to read from that table. `addKnobs` asks `parameterInfo(parameterID)` for the row and passes `row.caption`, `row.tooltip` and `row.captionHeight` to `TessalKnob`. The SMART switch takes `parameterInfo(ID::smart).tooltip`. That removes the whole local array and its lookup function. Keeping the local array and checking it against the table was the other option, but that still leaves two copies to edit. The table has to exist anyway for the processor's `readSettings` loop and for the README check.

Character is the awkward one, because its meaning changes with the algorithm. The table can hold only one caption and tooltip per parameter, so it holds PLATE's. Room's and Spring's texts stay in the editor. The middle entries of `characterCaptions` and `characterTooltips` should come from the table row, so PLATE's text exists in one place. I can take that row at compile time with a `constexpr` reference to `parameterTable[ID::indexOf(ID::character)]`. That needs `parameterTable` and `indexOf` to be usable in constant expressions, which I should confirm. I also need to check that the PLATE caption in the table really reads "DIFFUSION", as the editor's text did.

The second goal is dependency direction. `TessalAudioProcessor::createEditor` currently lives in the processor's source file, which forces it to include the editor header. I'll define it in the editor's source file, next to the editor it builds, so the processor no longer pulls in editor code. The linker will still find the definition as long as both files are built into the plugin. In the same spirit, `TypeSelector` should take the `RangedAudioParameter` for type instead of the whole processor. The editor then passes `*p.parameters.getParameter(ParameterIDs::type)`, and the display test and the two `TypeSelector` tests change the same way. `TypeSelector` gets its tooltip from the table too.

Other pieces have to move with this. `readSettings` loops over the table's setting member pointers and then overrides `type` and `smart`. `EqResponseView` uses the shared off thresholds in place of the literal 20.5 and 19900. The processor includes move to the session headers.

Tests should pin down that every row is whole. The start must be below the end and the default must fall inside the range. Every row needs a tooltip. Exactly the number rows should have a setting and a caption, and no two rows may share a setting. An "Off" value should round-trip through text. `EngineSettings` defaults should equal the table defaults. Last, the README should contain the table rendered from the rows, so the documentation cannot drift either.